In the billing windows, the account list tells assistive technology its internal object name ("lvPrivate" or "lvCommercial"). A screen-reader user therefore hears a code name instead of something readable. The private list should be announced as "Private Accounts" and the commercial list as "Commercial Accounts". While here, the window's header should stop exposing internal helpers and redundant member references.

Right now the BillingWindow constructor calls setAccessibleName(side.listName). AccountSide has only one name, so the object name gets reused as the spoken name. I'll give AccountSide a separate caption field next to listName. privateAccountSide and commercialAccountSide will fill it, and the constructor will pass it to the accessible name. listName stays the object name, since other code probably finds the list by it. Changing listName itself could break those lookups, so I'm leaving it alone. A test should check that the list's accessibleName reads "Private Accounts" or "Commercial Accounts" and that its objectName is unchanged.

The class also keeps m_side and m_looks as references into m_config. Those references would dangle if the window were ever copied, and they duplicate state. I'll drop them and read m_config.side and m_config.looks directly in the constructor, makeCaption and makeValueLabel. totalsIndex is public but only serves totalLabel, so it moves to private and reads m_config.side.labels. The protected config() accessor goes too. Subclasses may still call it, so that needs a look before I remove it.